The bonding state is a process-wide singleton. Every engine and controller in a process, including the two test programs that run side by side and the test fixtures, ends up sharing one bonding object, so state leaks between them and between tests. Each program or fixture should own its own bonding state and hand it to the engine and the controller. Then links, upload rate and the "bonding" diagnostics line reflect only that program's engine.

Today the engine's services default their bonding pointer to the global `Bonding::instance()`, and the controller's diagnostics read `Bonding::instance().bondingActive()` directly. In this file, `EngineProgram` and `ControllerProgram` build their `LiveEngine` without naming a bonding at all, so both silently share the static one. That makes their bonding state impossible to tell apart and leaves tests asserting on a global. Since the singleton is going away and the engine's `bonding` service now defaults to null and is required, each program has to hold a `Bonding` member and pass it in. Keeping a lazy default would only hide the dependency again.

The `Bonding` member must be declared before `_engine` (and before `_controller` in `ControllerProgram`), because members are built in declaration order and the engine and controller take its address or reference in their initializers. I place it right after `_meter`. `AppController`'s constructor now takes the bonding after the engine, so the `_controller` initializer passes `_bonding` there too. The same change goes to the controller test fixture, which gains a `bonding` member, and to the helper that owns a `LiveEngine`. Tests should check the fixture's own bonding, for example that `enabled()` flips as restore runs. They should also check that two programs in one process no longer see each other's state.